Exporting lights to GeoJSON misbehaves when a run light comes from a damaged document. Its spacing can be a tiny fraction, a huge number or not a number at all, and it is still treated as a whole-metre spacing. Such a run should export cleanly as its first light only.

In WriteLights, a light whose shape is LightShape::Run and whose spacing is above 0.0f gets its spacing cast to int and passed to LightPointsAlongLine to spread points along the row. Every other light exports just row[0]. A float from a damaged file can break that cast. Something like 0.3 is positive but truncates to 0, which probably stalls the spreading or divides by zero. A very large value overflows int when cast, which is undefined. A NaN fails the "> 0" test and falls through safely, but only by luck.

I plan to accept the spacing only when it is at least 1.0f and below 1.0e6f. Written this way, both comparisons fail for NaN, so NaN also falls to the single-point branch. The upper bound is far past any real lamp spacing and well inside the range of int. I'd rather fall back to the first light than clamp the value, because clamping would invent a row of lights the file never described. A short comment will record why. Tests should cover spacings of 0.5, 1.0, 1e7 and NaN, checking that 1.0 still spreads along the row and the other three export a single point.